The live info panel, the interaction-suspended check and the drawing-label-read hook are loose program-wide globals. Tests and the editing code set and clear them by hand. They should live with the document's shared state, so that a test can install its own context and nothing leaks between tests.

Today the curve code declares and defines LiveInfoPanel and InteractionSuspended as globals. The label reader calls OnDrawingLabelRead directly. TGeoPage installs and clears the panel pointer by assignment, and TQV_00Prog fills InteractionSuspended when it is empty. Every caller also repeats the null-and-call pattern `InteractionSuspended && InteractionSuspended()`. I want these to be fields of a document context reached through DocumentContext(), with an InteractionIsSuspended() helper. A test can then swap the whole context with UseDocumentContext and restore it with nullptr, instead of resetting each global. RegisterLabel should hook the label callback into a given context through HookDrawingLabel.

This transforms test is one of the mechanical callers. It only changes where the panel pointer is written: DocumentContext().LiveInfoPanel rather than the global. It still sets InfoEdit as before and clears both at the end. The distance test should behave exactly as before: length and angle shown, and the task restarting on every third click.